The engine's table of main-loop calls routes a number of calls through function pointers even though the targets live in the engine itself or below it: the resource budget, free-all and restoring-flag setters, save dispatch, the time update and frame-length setter, the registry float reader, and Melos pause and resume. That indirection hides what restart and restore actually do, and lets tests stub out the resource binding instead of checking its real state. Those calls should be made directly, with the table kept to the calls that actually need it, and restart and restore behaving exactly as now.

Right now `EngineCalls()` fills `drevMainCalls` with a long list of pointers, and each one carries a comment naming its module and floor. Several of them point at engine code on floor 8: `drevResource_SetBudget`, `drevMain_SaveDispatch`, `drevTime_Update`, `drevTime_SetFrameMs`, `Res_FreeAll` and `drevResource_SetRestoring`. Because the main module sits on that same floor, it can link to these directly. There is nothing to gain by reaching them through a table. `SetBudgets`, `drevMain_RestartNewGame` and `PrepareForRestore` call `calls.resourceSetBudget`, `calls.resourceFreeAll` and `calls.resourceSetRestoring`, and `drevMain_Deserialize` clears the restoring flag the same way.

The table is there for calls into higher floors and for seams that tests must replace. These engine entries fall into neither group. Their only effect is that the registry and save tests swap in lambdas that log "freeAll" or "restoring.on", and `gBudgets` records budget pairs. So the tests check that the engine asked for a flag change, not that the resource binding ended up in the right state. I'm removing these fields from the struct and from `EngineCalls()`, and calling `drevResource_SetBudget`, `Res_FreeAll` and `drevResource_SetRestoring` directly in the save, restart and budget code. Those files then need to include `engine/Res.h` and `engine/drevResource.h`. I'm also dropping `registryReadFloat`, `melosPause` and `melosResume`. Their callers, along with the callers of `saveDispatch`, `timeUpdate` and `timeSetFrameMs`, still need a look so I can switch each one to a direct call wherever it currently goes through `calls`.

The floor comments might suggest a simple rule: take out every entry that points at floor 8 or lower. That rule would also remove `physicalMemory`, `soundsSetConfig`, `melosStopAllSounds`, `luaCollectGarbage`, `resourcesReleased` and others. I'm keeping those. Tests use `physicalMemory` and `soundsSetConfig` to vary the machine and to watch the sound configuration, and other tests probably rely on the ordering hooks around stopping sounds, Tolve and garbage collection. This is a narrower cleanup, not a general redrawing of the table.

The order has to stay exactly the same. On restart and restore, the free-all must still run after `tolveUpdate` and before `forgetShadowMaterial`. The restoring flag must go up before `luaCollectGarbage`, and in restore before `resourcesReleased`. On restart it must come back down only after every module has been restarted, so it stays up if a module fails to start. In `drevMain_Deserialize` it must be cleared before the Lua patch step. The budget calls in `SetBudgets` keep their arguments: the lesser of `gMaxMemory` and physical memory minus the reserve, or 10 megabytes, with purge 0 in both cases.

Once the fakes are gone, the tests need the real resource module. In fixture setup I'll call `Res_Initialize` and `Res_Startup`, and reset the flag with `drevResource_SetRestoring(0)`. A `Record` helper will compare `drevResource_IsRestoring()` against the last value it saw and log a transition before each recorded call. That way the existing event sequences still show where the flag flips, but the value now comes from the binding itself rather than from the request. There is no longer any direct hook to spot the free-all. The budget assertions will have to move away from `gBudgets` toward whatever the real binding exposes, and that still needs a look.

The tests should pin down three things. On restart, the real restoring flag turns on after the Tolve and shadow steps and before garbage collection and the module uninit/init/start sequence. It turns off after the last start attempt, including when a start fails, and before the wait timer and the boot script. On restore, the flag is on from the preparation step through deserialization and off before an out-of-date patch prompt. The budget path should also be checked for both memory branches.